The first-run startup test leans on timed waits. It pauses 50 ms to see that no version request goes out, and 30 ms to see that showing the palette again does not rerun the opening. It also sets up its own fakes, dialogs, temporary folder and about-window counter, as several sibling startup tests do.

The test should say what it actually means without waiting on the clock. It should check directly that no version download is in flight or scheduled, and that a second show leaves the controls where the first opening put them. It should also share its setup with the other startup tests.

Right now the test's initTestCase builds a FakePlatform, installs FakeDialogs, checks a QTemporaryDir and calls useFoldersUnder, and the class holds its own about counter. Other startup tests repeat that block word for word. In the test body, the "no automatic check" claim rests on qWait(50) and then an empty requests list. A request that starts later than that, or a timer armed for later, would slip past. The re-show claim rests on qWait(30), so it is only as good as that guess.

I'll have the test inherit the shared startup home that the sibling tests use, privately, and call installStartupHome in initTestCase. That probably supplies fakes, dialogs and about under the same names, since the test body keeps using them. For the update check, I won't make the wait longer. The opening asks for the version file before it ends, so any request would already be visible when the check runs. Nothing should hang under SocketVerMaJ as a QNetworkReply child, and TimerVerMaJ should not be active. That needs QNetworkReply included. It covers both a request in flight and one due later, and it does so deterministically.

For the re-show, the opening runs synchronously inside show(), about window included. One processEvents call therefore drains anything it posted to the event loop, and no sleep is needed. The current about.times check alone can miss an opening that does not show the about window, because it only counts the about window, while a rerun would also move the controls. So I'll pin SliderTransp's y at 37 and CanvSelColRect's geometry at (102, 53, 20, 13), the places the first opening left them. It still needs a look whether those values hold under the offscreen platform every time, but they come straight from the layout the opening sets.